The bare startup baseline window is supposed to mirror the main window's widgets in plain Qt, so that startup-cost comparisons against Tesnik are fair. Today it leaves out the menu bar and its menus, so the baseline underestimates what the real window builds at startup. The bare window should include an equivalent menu bar, with the same menus, item counts and submenus as the editor, and keep its laid-out area and status line at the same sizes below it.

Right now BareWindow fixes its size at 711 by 591 + 22, the laid-out area plus the status line. It then creates its labels, a checkable push button and the other plain widgets. The class comment says it mirrors the main window's widgets by kind, count and size. The menu bar is missing, though, and menu construction is real startup work in the editor, so the baseline is too cheap. I'll add a QMenuBar parented to the window. It gets the editor's four menus: File with 11 items, Edit with 5, View with 4 and Help with 2. Each menu also gets a submenu, holding 0, 10, 3 and 0 items respectively. I'm fairly sure these counts match the editor, but I should check them against the real menu setup. A small table driving a loop keeps this compact, and the item texts don't matter.

BareWindow is a plain QWidget, not a QMainWindow, so there is no setMenuBar and nothing lays the bar out for me. I'll place it by hand at the top, at full width 711, with its height from sizeHint(). Then I'll grow the fixed height by that amount so the 591 + 22 area below keeps its size. Using sizeHint rather than a hard-coded height keeps this right across styles and DPI. The other widgets are probably placed by a layout or coordinates later in the constructor, so I still need to check that nothing now sits under the bar. That needs either a top margin or an offset equal to barHeight. A check should confirm the window's height is barHeight + 613 and that the bar has four menus.